When a level is unloaded, any changes the player made in it are lost. Coming back to that scene, or saving after it has gone, brings back its older saved state. Progress in a scene the player has left should survive both reloading and later saves.

Today DeleteLevel moves the level out of mLevels and then destroys it. Whatever is in mPendingStates for that name stays as it was, so it still holds the state from the last load. LoadLevel later looks up mPendingStates and applies that entry, and the player's edits are gone. A save made while the scene is unloaded probably writes the same old entry too. The fix is to capture the live level into mPendingStates under the lock, just before it is released. Capturing there means one capture path feeds both reload and save, which I prefer to keeping a separate cache. I also record the name in mUnloadedLive, and LoadLevel clears that mark once the level is live again.

Reset clears mUnloadedLive together with mPendingStates so a fresh game starts clean. The save code probably needs a look to confirm it writes pending states for unloaded scenes. A test should cover two cases. One edits a level, unloads it, reloads it and checks the edits are kept. The other unloads a level, saves, and checks the saved data holds the captured state.